The allocator's size-class rounding is private to the allocation source file. Other code, such as tests and memory accounting, cannot ask what size a request will really take, and so risks computing it differently. The rounding should be usable and testable on its own. Every size must still round exactly as it does today, including the very large sizes near the top of the range.

Today `fg_RoundSize` sits beside the live counters in the allocation source. Sizes below 2 give 1. A size of 2 stays 2, 3 and 4 give 4, and the rest up to 16 round up to a multiple of 4. Up to 0x78000 it rounds to 4 first, then to a step one eighth of the top power of two (`bit_width - 1 - 3`). Up to 0x1000000 it rounds to 64 KiB. Above that it rounds to the allocation granularity, which `fg_AllocationGranularity` reads lazily from `GetSystemInfo` with a 0x10000 fallback. A guard returns the size unchanged when rounding would overflow. Because this lives in an unnamed local scope, nothing else can reuse it. A second copy elsewhere would drift, so I am moving both functions into a shared size-class header and including it here.

The call sites in this file that still use `fg_RoundSize` must resolve to the moved version. If the name or namespace changes, they need updating, and that still needs a look. The Windows granularity query probably belongs in a source file rather than the header, and it should stay a once-only static. Tests should check the boundaries: 0, 1, 2, 3, 4, 5, 16, 17, 0x78000, 0x78001, 0x1000000 and 0x1000001. They should also check that a size near the umint maximum comes back unchanged, and that every result is at least the request and never decreases as the request grows.